Transparent image controls, such as the blinking LED on a coloured front panel, need their see-through parts to show exactly what lies beneath them. That includes the parent's colour and any sibling controls under them, and it should hold both on screen and when a window is grabbed or painted to an off-screen image. The repaint path also needs to stay cheap when many LEDs sit on one panel. Subclasses should be able to tell assistive technology that their value text changed without forcing a full repaint. A rendering of LEDs on a light-blue panel should show the panel colour in their corners.

Today a transparent control begins each ordinary repaint by capturing the parent's pixels afresh in CaptureBackground and keeping them in background_. A repaint the control asks for itself through UpdateControlCanvas reuses that kept copy and counts as opaque for that one repaint. The static captureDepth_ stops sibling image controls from capturing in turn while the parent is rendered for one of them. As I read it, the capture re-renders the parent. That is costly for a panel full of LEDs, and it probably misses sibling controls lying beneath this one.

During an ordinary repaint the control already counts as not opaque, so the parent has painted beneath it on the surface being painted. The better source is therefore that surface. I will add CaptureFromPaintDevice(QPainter&), which reads the pixels straight from the painter's device and reports whether it could. Where it cannot, as with off-screen pictures or scaled screens where device pixels do not match logical ones, RenderBeneath falls back to rendering the parent and the controls beneath this one with the given render flags. captureDepth_ stays as the guard against nesting in that fallback path, and I will update its comment to cover the controls beneath as well. A capturedNow_ flag records that background_ was just read from the screen. That probably keeps the later capture step from overwriting a fresh copy with a rendered one in the same paint. I considered always rendering the parent, but that keeps the cost and the missing siblings.

NotifyAccessibleValue moves from private to protected. A subclass like the blinking LED can then tell assistive technology that its value text changed, for example after changing state, without going through UpdateControlCanvas, which also notifies. The header also needs a forward declaration of QPainter. Edge cases are controls that cannot be read directly (grab on a hidden window, high-DPI scaling) and many transparent siblings repainting at once.

A test should render LEDs as in the new panel rendering: a light-blue panel with rows of transparent LEDs in off, blinking, lit, alarm and captioned states, grabbed to an image. The corners should show the panel colour, not black or stale pixels. A second sheet of opaque LEDs across all lamp types and layouts, including negative margin and spacing, confirms that the opaque path is unaffected.